Stacking today reads only JPEG, TIFF, PNG and BMP frames, and every frame is squeezed into the 32-bit working layout. Camera raw files cannot be stacked at all. A deep run over 16-bit TIFF or PNG frames also loses the extra precision those files carry. We want raw frames (DNG, CR2, NEF, ARW and so on) and 16-bit frames stacked at their full depth. A dark frame should still be subtracted from raw frames. Star-trail photographers shoot raw, and this precision is what they are after.

At present the stack run header exposes allowedPixels() but no way to load a frame. The fast-path decoder in takeFramesAhead builds its own lambda that calls loadWorkingImage, and it sizes each frame's memory as 4 bytes times allowedPixels. That hard-codes the 32-bit layout in two places outside the run. The fix is to make the run the one owner of how a frame is loaded. I give it a DeepRun member, deep_, built from the job and the transfer curve. The run gets loadFrame(image, name), which sends the frame to deep_.loadFrame when the run is deep and to loadWorkingImage otherwise. It also gets frameBytesPerPixel(), which is 4, 6 for raw and 8 for 16-bit TIFF/PNG. The fast path then calls the run for both and keeps no knowledge of depth. loadFrame is const and reads only deep_ and allowedPixels_. That matters because decoder threads call it concurrently, and probably DeepRun::loadFrame must be const and thread-safe as well.

The merge mode row needs adjusting for deep samples. mode_ is a pointer into a static table, so I store the adjusted copy in deepRow_ and point mode_ at it in the constructor. Because mode_ is pointed at deepRow_ only in the constructor body, after every member is initialised, where deepRow_ is declared does not matter for this. Comet fading and the fast accumulator are switched off for deep jobs.

A raw dark frame is subtracted from the sensor data as each frame decodes, not in the merge. Its reservation uses the deep bytes per pixel. Tests should pin down the byte counts per frame kind, that non-deep runs still load through loadWorkingImage, and that a raw dark frame is not passed to the merge settings.